The fake monitor board has two timing problems that make its tests slow or flaky. A script cannot say "hang up once zelk has actually read what I sent". HangUpInTheListing therefore waits a fixed four seconds and hopes zelk has read the listing. That wastes time on a fast machine and can still hang up too early on a slow one.

Separately, a board that goes mute after a data fault can be woken by the very line open that started the run, if that open had not yet been counted. It should stay silent until zelk opens the line again after the mute.

Today `run_script` only knows fixed delays: `Pause` sleeps a set number of milliseconds and `HangUp` closes the line at once. A test that wants the hang-up to land after zelk has consumed the listing has to guess a delay, as HangUpInTheListing does with `pause(4000)`. I want a script step, `Taken`, that polls `b.line.queued_for_host()` until it is zero. It sleeps in small `sleep_ms` slices and gives up after a minute, so a stuck host cannot hang the board forever. If `sleep_ms` fails, the line is gone, so the step returns `Flow::Abandon` like the other fatal steps. The test then becomes send, taken, a short pause, hang up. The step also needs a factory `taken()`, a new `Step::Kind` value, and the `using` in the test file.

The mute problem is in `monitor_run`. It keeps the board silent while `b.line.host_opens() == b.host_opens`, comparing against whatever count `b.host_opens` holds, probably the opens seen when the run started. But a marker can be offered before the run's own open has been observed, and zelk's whole link test can ride on it. The fault can fire, and then the late-counted open of this same run bumps `host_opens()` past `b.host_opens` and lifts the mute. Re-syncing `b.host_opens` at mute time might disturb its other users, which still need a look. So I store the count at the moment of muting in a new field `muted_at_opens` and compare against that. Both places that set `b.mute` (`stop_data` and the silent-after-commands path in `take_command`) go through one helper so neither forgets the snapshot.

Tests should pin down two things. HangUpInTheListing must still end with the hung-up result without the long fixed pause. A data-fault silence must persist through the rest of the run and lift only after zelk reopens the line.